The C header for the video interface describes each function in a plain comment, so documentation tools pick none of it up. It also barely says what can go wrong: a few comments give bare numeric codes such as 9, 2, 8 and 32, and most functions list no error codes at all. Someone calling these functions from C cannot tell which codes to handle. I want every function documented in a form the documentation generator reads, with the complete set of codes each one can return named. Shared rules should be stated once, and quirks that callers would otherwise trip over should be spelled out.

Today the header opens with a plain comment that sums up the module and gives two rules: a null out-pointer yields ERR_INVALID_PARAMETER (9), and hardware without video yields ERR_NOT_SUPPORTED (2). After the type definitions comes a second block. It says every export forwards to a slot of the same name, that a null handle gives ERR_INVALID_PARAMETER, and that out-parameters are written only on success. Each function then gets a one-line plain comment. Only Video_setScaling, Video_createBitmap, Video_freeBmpBuffer and the three rotation and frame stubs mention any error, and they do it by number.

The root issue is that this is prose for whoever reads the header directly and not API documentation. Bare numbers force the reader to look up defs.h, and most of the failure paths go unmentioned. I plan to turn the file comment into a \file block and switch every function comment to the triple-slash style. Each function that returns an ErrorCode gets a \return line that lists its codes by name, with a short reason in brackets where the cause isn't obvious. The opaque Tavik2Video typedef on the C side also gets its own doc line, so the handle type appears in the output too.

I don't want to repeat the same failure list about thirty times. Almost every setter and getter that talks to the device can fail in the same two ways: ERR_OPEN_FAILED, when init was never called or the device would not open, and ERR_IOCTRL_FAILED. I will define these once in the file comment under the name "device codes" and refer to that name from each function. The shared rules move into the file comment as well. ERR_NOT_SUPPORTED applies when video is not fitted. A null out-pointer gives ERR_INVALID_PARAMETER, and it does so before the fitted check, which matters because it decides which code a caller sees on hardware without video. The forwarding and null-handle block is left out of this header. The null-handle rule and the "written only on success" rule probably still need a home in some shared place, and I need to check that they end up documented somewhere instead of just vanishing. The firmware-upgrade header gets the same treatment, with a shared list for its six start functions, so the two headers stay consistent.

Some behaviour that currently goes unwritten needs an explicit note:
- Video_getStatus reads *status as well as writing it, because the value is sent with the request.
- Video_getDeInterlaceMode returns ERR_INVALID_DATA when the device reports mode 3.
- Video_getActiveChannel can fail with ERR_BUFFER_SIZE when the reply has the wrong size.
- Video_setScaling rejects NaN and infinity as well as values outside 0.25..4.0.
- Video_setCropping limits left and right to 255, not only to even steps.
- Video_takeSnapshotRaw zeroes any bytes the device does not deliver, and returns ERR_BUFFER_SIZE when size is 0.
- Video_takeSnapshot deletes the file again if the write fails.
- Video_activateSnapshot and the raw capture path can report ERR_NEWER_FPGA_VERSION_REQUIRED on older FPGAs.
- Video_init shuts down any previously opened devices and rejects device numbers other than 1 and 2.

Two functions are built on others. Video_takeSnapshot inherits the codes of Video_getVideoStandard and Video_takeSnapshotBmp, and Video_takeSnapshotBmp inherits those of Video_takeSnapshotRaw and Video_createBitmap. For these I will cite the inner functions instead of copying their lists. For the three stubs I will say that their arguments are not examined and that they always return ERR_NOT_SUPPORTED.

Tests should confirm that the documented codes match what the functions actually do:
- a null out-pointer on hardware without video gives ERR_INVALID_PARAMETER, not ERR_NOT_SUPPORTED;
- a NaN scale factor gives ERR_INVALID_DATA;
- a top crop of 128 gives ERR_INVALID_DATA;
- Video_init with device 3 gives ERR_INVALID_PARAMETER;
- Video_createBitmap with rawSize smaller than the header gives ERR_BUFFER_SIZE;
- Video_getRotation leaves its out-parameter unchanged.

It would also help to run the documentation generator to check that every function and the handle typedef appear in its output.